Things only three or four cells thick, such as a tuft of swaying grass, are treated as thick, so the cell just past their edge is widened into the thing. Beside such thin things the thing's exposure mostly does see the background. Dropping its reading there makes the fill noisier when the shown exposure is at a high ISO and stretched by the curves. Only things at least five cells thick should be widened.

Today `widenedWhereThick` applies `spread` with `false` once, then with `true` twice, and ORs the result into the thing. Per its comment, that is an opening by a 3 x 3 square grown by one cell, so anything three cells thick survives the opening and gets a one-cell margin. The threshold is too low. Grass tufts and similar thin detail survive, and their neighbours lose the exposure's reading. That reading would have been mostly right and lower in noise. I want the opening square to be five cells on a side, and I name it with a constant `kThickCells` so the width and the loop counts stay tied together. The shrink pass runs `kThickCells / 2` times. The grow pass runs one more time than that: the opening's restoring grow plus the extra cell of widening. For an odd side this reproduces the old behaviour at 3 and gives two shrinks and three grows at 5. I keep the approach of repeated `spread` calls rather than writing a larger-kernel pass, so the existing neighbourhood logic is reused as is. An even side would not give a centred square, so the constant should stay odd.

The header comment needs to say "at least kThickCells thick" and explain the noise reason. The data-driven test should pin the new boundary. Twelve and five cells wide are widened. Four and two cells wide are not. The test's comment should change from "three" to "five".